Today every preview in the Map View reruns the whole placement from the first group after any edit, even when the edit only touches a late group. On large maps with many groups this makes the live preview slow to update. After an edit, the preview should pick up from the first group the edit can affect. Its features must stay exactly what Start with the same seed would place.

Right now RunPreview builds a PreviewHost, answers and a seeded Random, then calls RunPlacement, which runs the start checks and every group from scratch. The resume machinery in RunResume already exists: ResumeFeatures takes a RunResume (earlier run memory, earlier features, and the first changed group) and can fill a RunMemory for the next run. FirstChangedGroup compares two profiles. So I do the start check myself with PassStartChecks and set FailedCheck, skipping the run, when it does not pass. Otherwise I call ResumeFeatures with a resume built from `from`, but only when its seed matches. A different seed gives a different random stream, so its memory is useless. I don't change RunPlacement itself because Start should keep running whole.

For `keep`, I snapshot the input profile before the run, with PlacedFeatures cleared, because the run fills them in and the next FirstChangedGroup comparison should ignore them. I only store into `keep` when the run ended Finished and wasn't cancelled, so a partial run never seeds the next one. The header needs the PreviewMemory struct and the new defaulted parameters. MapViewWindow has to hold a shared previewMemory_ and pass it along. A test should check that, after edits to the last, first and middle group and after an undo, the preview still equals what Start places.